The File menu's "Export as HTML" and "Export as RTF" items do nothing useful today. Choosing one should ask for a file name and write the whole document there, coloured the way the general highlighter colours it. This should hold even while the editor shows a different highlighter, such as the multi highlighter. HTML must escape markup and encode Cyrillic text correctly, and RTF must use the 1251 code page. Cancelling the dialog must write nothing and leave the editor untouched.

Right now the form's constructor puts "ExportasHTML1Click" and "ExportasRTF1Click" in a long list of handler names alongside things like "PrintPreview1Click". That list is probably where menu events are parked without real behaviour. I'm adding real ExportasHTML1Click and ExportasRTF1Click handlers in RegisterFileCommands, so both names have to come out of that list. Otherwise the two registrations could clash or the placeholder could win. Both handlers go through a shared ExportText(Dialog, Exporter). It runs the save dialog, returns early if the dialog is cancelled, and then, inside Command, exports lines 1 to Editor->LineCount() and saves the result.

I pass the form's `highlight` component (a TtavGeneralSyn) to the exporter on purpose rather than whatever highlighter the editor currently uses. That way the output keeps the same colours whether or not the multi highlighter is active. The exporters, the two extra save dialogs and the highlighter all come from the form file. So the constructor must call RegisterybExportClasses() before ReadForm so those classes can be created. It must also BindField SaveDialog2, SaveDialog3, highlight, exporter and ybRtfExport1, and the header needs the matching fields.

The test should set the multi highlighter and give the general highlighter a red keyword. It should then check for the HTML head and title, the red bold "int", the escaped "<", and the &#1040; entity for \xC0. For RTF it should check the ansicpg1251 header, the red colour-table entry, the \'c0 escape and the closing brace. A cancelled HTML export should create no file and leave the text unchanged.